The HTTP/1.1 request parser turns away any request sent with chunked transfer encoding and answers 501. Clients that stream a request body in chunks cannot talk to the local server. The parser should accept chunked bodies, including ones that arrive over several reads, and assemble them into the request body. It should keep answering 501 for other codings and reject malformed or conflicting framing with 400.

Today take_http_request treats any Transfer-Encoding header as something it cannot handle. Even a plain "chunked" header gets 501, so the only body framing that works is Content-Length. The parser already takes whole requests only: it reports incomplete until a full message is in the buffer, then consumes exactly that message and leaves any pipelined bytes behind. Chunked decoding has to follow the same contract. A partial chunk stream must return incomplete and consume nothing. Once the terminating zero-size chunk and its trailer section arrive, the parser returns the joined body and leaves the remainder, for example the start of the next "GET", in the buffer.

Several edge cases need care. The coding name should match case-insensitively, so "Chunked" counts. Chunk sizes are hex, so "A" means ten bytes. Chunk extensions after a semicolon get skipped. Trailer fields after the last chunk get read and dropped. Codings other than a lone chunked, such as "gzip, chunked", still get 501. Transfer-Encoding together with Content-Length is ambiguous framing, so it gets 400 rather than one header winning. A size line that is not hex, and chunk data that overruns its declared size without the CRLF, also get 400. The test should pin each of these cases. It should also check that the chunked request only becomes complete after its final piece arrives.